The runtime header's comments are vague or out of date. The assetDir comment does not say what the folder is used for or exactly when ODC_ASSET_DIR applies. Context() has no comment at all. Hosts that embed the GUI need these comments to be precise so they can configure and drive it correctly.

Options::assetDir currently says it holds ChamberIni.ini, the atlases and the skin. When empty, it falls back to $ODC_ASSET_DIR, else "the installed (or, in a build tree, the built) asset folder." That does not match how I understand the fallback. I want the comment to say three things. First, relative file names are resolved against this folder, and CEGUI's resource groups point there too. Second, the environment variable is used only when it is set and not empty. Third, the last fallback is the assets folder of the build tree the library was built in. I'll still confirm the resolution code agrees before I commit the wording, especially the empty-variable case. I'm also dropping the mention of the skin. The trailing comment on width has one space too many, so I'm fixing that alignment.

Context() is the entry point hosts use to inject input. A host calling it before initialising needs to know it starts the runtime headless if none is running. This is a comment-only change in the header, so it needs no tests of its own. The related widget and lifecycle tests land in other files.